When the simulator runs without a window, a script can ask for a very large playing field. The offscreen picture then grows to match that field, which makes runs heavy and slow. The picture should stop growing past a fixed size, while the game's rules still see and act on the whole field the script asked for.

Right now SimRun builds its own canvas as ownCanvas_(1995, 1815) and gives it no bound. When a script resizes the field, the backing picture of the canvas probably follows that size. Headless runs gain nothing from a huge picture, so the size should be capped at the picture level. I should not clamp the field the script requests, because rules like buildWall read canvas().Width() to count brick columns. Shrinking the field would quietly change how the game plays. So I give the canvas a third constructor argument for the largest picture side. SimRun passes a public static constexpr kMaxPicturePixels = 4096. Making it public lets tests and the canvas callers refer to it by name.

The canvas constructor and its scaling need a look, so that logical Width/Height report the full field while drawing goes into the capped buffer. While I'm in this file, I'm also moving the header to the new base/TimeOfDay.h location. A test should set a field wider than 4096 and check two things. First, Width() still reports the requested size. Second, the picture never goes past 4096 on either side.